Tests using the scripted prompter can only check that scripted steps were consumed. They cannot see the full, ordered list of what was put in front of the user, including unscripted boxes. Tests need that list so they can assert on it directly.

Today the fake prompter feeds every question through `is_next(kind, text)`. That function matches the text against the front of `script_`, or reports an "unscripted" failure when the script is empty. Nothing is kept once a step is consumed. Apart from `last_default()`, a test has no record of which texts appeared or in what order. I want a plain history, so I will append `text` to a new `shown_` list at the very top of `is_next`. Putting it before the empty-script check means unscripted questions are recorded as well as failing.

A read-only `shown()` accessor returning a `QStringList` fits: the texts are already `QString`, and `offered_types_` uses the same container. I will include `<QStringList>` explicitly rather than rely on it arriving through another header. I should confirm that every box and every file question, whose title is its text, goes through `is_next`. Otherwise the header comment saying "every" would be wrong. A test should pin down both the order and that unscripted entries appear.

Alongside this, the open-configuration test stops sorting the list itself. It now expects the project rows already in case-insensitive order, so that behaviour also needs to hold in the dialog.